The item digest code parses iCalendar text through its own sequence of steps, separate from the calendar reader. If the two paths drift apart, a digest can describe a different calendar from the one the reader imports. Both should parse text identically, through one shared path.

Today `Parse` takes three steps itself. It runs `PrepareIcalText` into a local `prepared` string and returns false if that fails. It then turns off fatal libical errors and resets `parsed.Root` with `icalparser_parse_string`. The reader needs the same preparation and the same error setting, so the sequence is probably repeated there, and each copy can change without the other. I am moving the whole sequence behind a single `ParseIcal(text, error)` in a shared parse header that both this file and the reader include. That way any later change to preparation applies to both. Here `ical_text.h` is no longer needed.

`parsed.Root` is assigned directly from the result, so I still need to confirm that `ParseIcal` returns the same owning pointer type with the same deleter. Its null result must still cover both a preparation failure and a parser failure, because the `!parsed.Root` check is the only guard left. The `error` value is still discarded here. A test should check that text needing preparation still parses and yields the same digest as before, and that malformed text still makes `Parse` return false.